On Windows, each periodic network read fetches the whole interface table, and that costs milliseconds per call. It costs 6 to 11 ms under Wine, and the address list costs about as much again. Between changes to the interfaces or their addresses, the collector should read only the byte totals of the interfaces it already knows. It should read the whole table and the address list again only when the system reports a change. The collector's own load matters because it runs all the time.

Today the Win32 interface reader rebuilds the full interface table on every read. It caches only the unicast addresses, and it rebuilds those on an address-change notification, on a change in the set of interfaces, or once they are a minute old. I plan to split the reader in two. A system source will offer the whole table as keyed entries, a cheap per-key read of one interface's totals, a change flag, and a clock. A platform-neutral cached reader above it decides when to read the table again. The source listens for both interface changes and unicast address changes and sets one flag for either. That leaves the refresh policy testable with a scripted source and keeps the Win32 code thin. The cached reader probably still does a periodic full read, for systems where notifications never come.

Filter-layer rows are never shown, so their totals should not be read at all. A key the system no longer has gives no totals. That probably means the interface is gone and the table should be read again, but I still need to settle exactly what to do. Id 0 must read as nothing. In the Win32 tests I want to pin down three things. Each known non-filter interface reads its totals alone. Received bytes never go below the table's figure. Two consecutive reads name the same interfaces. Callers of read_uptime now pass a BootClock, so the test and the bench change with it.